The test fault-injection helpers (the silent, garbage and cut-connection peers, the unanswered-SYN listener, connect_to and listen_on) and the fake trapper still take their file-descriptor wrapper from the monitoring layer. The Fd type now belongs to the transport layer. Test support should depend on it from there, so the helpers stop reaching into monitoring for a plain socket handle and the layering stays honest.

Right now this header includes "monitoring/fd.h". Its declarations, connect_to and listen_on, return monitoring::Fd. Every peer class holds its listener as a monitoring::Fd: SilentPeer, GarbagePeer, the one with the m_queued connection, and the cut-capable one with Options and m_cut. The implementation file and the fake trapper's header and source use the same type too, in accept_until_stopped, accept_one, the held vectors, and the listener setup in FakeTrapper's constructor. The socket wrapper now lives under transport, so all of these should name transport::Fd.

This is a pure rename of the include path and the namespace qualifier. I don't want to keep a compatibility alias in monitoring. That would leave the test helpers tied to the old module and hide the new dependency. Nothing about ownership or member order changes. The comments that m_port must come before m_listener, because listen_on writes into it during construction, still hold. In FakeTrapper, the m_thread-last ordering stays too.

Every place that spells the type has to move together: this header, its source file, and the fake trapper's header and source. Other tests or production code may still spell monitoring::Fd, and I still need to grep for them. Any remaining include of "monitoring/fd.h" also needs a look. No new test is needed. The existing suites compiling and passing, with sockets still closing on destruction, is what confirms the move.